The command-line option tests parse into the process's own option state and never put it back, so later tests are affected by earlier ones. OptionValues.StartValues can find changed values, and a second server address on a later command line ends the program. Every case that parses a command line should leave the options at their start values.

Today Options and ServerOption are plain TestWithParam fixtures. Each case parses a command line with a DummyPocoApp, which writes straight into the process-wide option statics. Nothing resets them afterwards. So a case that stores a server address leaves it set, and the next case that gives one looks like a second address, which ends the program. The StartValues test also depends on nothing having run before it. I want a shared base fixture that restores the state after every case. Both parameterised fixtures can then derive from it together with WithParamInterface. Putting resets into each test body would miss some cases.

In TearDown I call initNativeClientStatics() to bring the statics back to their start values. s_runOpenGLColorFormat is a std::string, and I am not sure that call resets it, so I save it in SetUp and write it back myself. That needs <string> included. Other suites are probably reorganising too, such as the server-connection tests moving to a shared header, but they do not touch this file. A test should check that StartValues passes whatever the run order, and that two cases each giving a server address both run without ending the process.